Sometimes the tray icon never appears on the panel, even though the panel's StatusNotifierWatcher is running. When that happens it stays missing for the rest of the session. If the user has hidden the window to the tray, they cannot get it back. This happens at random, which points to a startup race in the indicator library. The icon should reliably reach the panel whenever a watcher is present. It should also keep working when the panel arrives later, and a watcher that stays broken should not cause endless retries.

Today Show creates the AppIndicator only once, on first use, with app_indicator_new_with_path using kItemId and the theme path, and attaches the menu. Every call then sets the theme path, the icon, the title and status ACTIVE on that single object. Nothing afterwards checks whether the item actually registered with the watcher. The destructor sets the status to PASSIVE and unrefs the indicator.

The cause seems to lie in the library. It looks up the panel's watcher and opens its own bus connection at the same time, and each finishes on its own thread. If the watcher lookup finishes first, the item never registers. The library offers no way to trigger registration again. It also keeps watching for a new watcher, so it only recovers if the watcher owner changes, which never happens while the panel stays up. Setting properties on the same object again would not help. The only dependable recovery is to throw the indicator away and build a new one.

So I keep the icon path, icon name and title on Native, which lets the indicator be rebuilt later. Creation moves into MakeIndicator, the property setting into ShowIndicator, and teardown into DropIndicator. The destructor reuses DropIndicator. Show now only creates an indicator when none exists, then shows it and starts a g_timeout_add check every kRegistrationCheckMs. The check reads the indicator's "connected" property. If the icon is no longer shown, is connected, has used up kMaxRemakes, or WatcherPresent() reports no watcher, the check stops. With no watcher, the library picks up the next one itself, so there is nothing for me to do. Otherwise it counts a remake, drops the indicator, makes and shows a new one, and keeps going. The cap stops an endless loop if a broken watcher never accepts the item.

The replacement exports to the same object path, kItemPath, so the old object has to leave the bus first. A plain unref may not do that if other code still holds a reference. That is why DropIndicator calls g_object_run_dispose before unref, and sets the pointer to null. The DBus filter and the menu belong to Native, not to the indicator, so they carry over; MakeIndicator attaches the same menu again. The destructor now also removes the pending timeout before anything else. Otherwise the timer could fire on a freed object, since it was given `this`. A second Show while a check is already running does not start another timer, and it does not reset the remake count. The count only resets when a new check begins. If Remove runs, the next check sees `shown` false and stops. I should still look at whether Remove itself ought to cancel the timer at once, and whether it uses DropIndicator in a consistent way.

Edge cases: the panel may restart between checks. A remade item could briefly show up twice if dispose is slow. The library's "connected" property may flip later than the check interval, which would cost a needless remake. That is harmless apart from a brief flicker on the panel.

For tests, the bus fixture should confirm the item reaches status Active. The menu test in the other file now prints rig activity, bus events and program output when it fails. That makes registration failures easier to diagnose, since the race is intermittent. A good test would also check that only one item stays registered after a remake, and that the menu still works after one.